While a helper process runs, the supervisor cannot ask whether a staged deployment runtime may be activated now. It needs a plain yes/no answer. Only a deployment's own staged runtime should ever qualify, and any error should count as "no" so the helper keeps running.

Today this header offers `before_start`, which stages a bootstrap and may return `kActivating`, plus the healthy-marker hook for the supervised case. Both act at the start of a request or when the core runs. Neither lets the supervisor check again later, while a helper is active. I am adding a query that takes a `host::Config`, so the header now needs `host/config.h`. It returns a bool instead of a `base::Status`. The supervisor only needs to decide whether to activate, and treating errors as false keeps it from acting on a half-read staged release.

The staged file is `pending/deployment.json` under the runtime-update directory. I check for it as a regular file first, so a missing file or a directory means false. This build does not read signed deployments, so even a present file yields false for now. Alongside this, `deployment::client_update` gets a way to record the "pending" phase again when a deployment is desired, with a no-op stub variant. Tests should pin that an absent file, a directory in its place, and a present file all give false here.